Writing an image of several parts, such as a multi-part EXR, fails today with "cannot encode the image", so such results cannot be saved at all. They need to be written like every other output: the destination appears only once complete and synced, an existing file keeps its permissions and stays untouched if anything goes wrong, and no hidden temporary is left behind. A format whose writer cannot encode into memory should get the same treatment instead of failing. Single-part images should keep today's protection against short writes on a full disk.

Today `writeImageParts` always encodes through an in-memory `IOVecOutput` proxy and then hands the bytes to `writeFileAtomically`. That function makes the hidden temporary beside the destination, writes with checked writes, fsyncs, copies an existing file's mode or applies the umask, and renames. The memory step exists because some image writers miss a short write. But `good` starts as `output->supports("ioproxy") && set_ioproxy(...)`, so a writer without proxy support fails at once with the generic encoding error. Multi-part output is probably the case that breaks through the proxy path too, so these images never reach disk.

For several parts, or whenever there is no proxy, I want the library to write a file by name. Per the comment I plan, the EXR library's own file stream reports a short write as an error, so the memory detour isn't needed there. Adding a separate temporary-and-rename routine in the imaging code would duplicate what `writeFileAtomically` does. Instead I split that function. The writer-independent half becomes `writeThroughTemporary(path, write)`. It resolves the destination, names the per-pid temporary, registers it with `InProgress`, unlinks any leftover, calls the callback with the temporary path, and then replaces the destination. `writeFileAtomically` becomes a callback that opens with `O_EXCL`, loops over `::write`, and closes. The shared finishing step, `replaceWith`, reopens the temporary read-only, applies the existing mode or `0666 & ~mask` with `fchmod`, fsyncs, closes, and renames. Because fsync now runs on a fresh descriptor after the writer has closed its own, it covers files a library wrote as well.

Error handling has to stay tight. If the callback throws, whether a `HostError` from the checked writes or from `failEncoding`, the wrapper unlinks the temporary and rethrows. If the library returned without creating a file, the reopen fails and reports "cannot write". Failures in fsync or rename go through `fail`, which keeps errno before unlinking. The writer's own descriptor is closed on a write error before it throws. The old file is untouched in every path because nothing touches it until the rename.

On the imaging side I pull the open/append/write_image/close loop into `writeParts` and the message into a `[[noreturn]] failEncoding`. A single part with proxy support keeps the memory route. I also treat an empty encoding as a failure, since an empty image file is never right. Everything else goes through `writeThroughTemporary` with the temporary's name, while error messages still name the requested path. This also means a single-part format without proxy support now writes by name instead of failing.

The header needs the new declaration and `<functional>`, with a comment that the callback must throw `HostError` on failure. The CLI test's `CliRun` and `lensfall` helpers probably move to a shared `cli/cli_run.h` so another test can run the tool. Which tests use it still needs a look.

Tests should pin down four things. A multi-part EXR written through `writeImageParts` reads back with every part. Overwriting an existing file keeps its mode, and a new file gets the umask default. A failing write, for example a part spec the format rejects, leaves the original file byte-for-byte the same and no temporary beside it. A single-part image still round-trips through the memory path.